When a numeric or string expression calls ABS, INT, ORD, VAL, SQRT, SIN, COS, LN, EXP, INTTOSTR, CHR or INTTOHEX on a literal argument, such as ABS(-4), ORD('A') or CHR(66), the decoder does not handle it and leaves the whole expression to the slower text path. The result of such a call depends only on the line itself, so it should be worked out once when the line is decoded. It must behave exactly as the text path does. Literals the text path reports as errors, such as LN(0) or a real written with the wrong decimal separator, must still be reported.

Today the evaluation of these built-ins lives inside the interpreter members. IntegerBuiltin handles ORD, INT, ABS and VAL and calls fail(BadNumber) from a local lambda. RealBuiltin parses the argument, rounds it to the 6-byte real, applies realFunction and rounds again. StringTerm handles INTTOSTR, CHR and INTTOHEX and fails with ConversionError. All three read the decimal separator from platform_. The decoder only accepts a variable argument, through variableArgument, and leaves a literal with the text path. It cannot compute the value itself because that logic is tied to the interpreter object and its error reporting.

My plan is to move the pure part into free functions: integerOfValue, realOfValue and textOfValue. Each takes the function, the value text and the separator, and returns nullopt where the old code would have failed. The interpreter members then only call fail on nullopt, keeping the messages they have now: BadNumber for the numeric built-ins and ConversionError for the string ones. The decoder calls the same functions when the argument is a quoted literal, or a number with no strays. It stores the result as an Integer or Real operand, or as a literal text term. On nullopt it declines, so the text path still runs and reports the error. I prefer this to copying the rules into the decoder, because a single implementation keeps the two paths from drifting apart. It is also cleaner than letting the decoder call into the interpreter.

Edge cases need care. ORD of an empty string is nullopt. INT goes through parseReal, roundToReal48 and roundHalfEven, each of which can fail. ABS uses wrap32(llabs), so the 32-bit wrap stays. INTTOSTR checks that the text parses as a real but returns the text unchanged, so INTTOSTR(007) gives "007". textOfValue returns nullopt for any function other than IntToStr, Chr or IntToHex. That is harmless because the callers dispatch only these three. integerOfValue defaults to nullopt in the same way. The separator passed to the decoder must be the same regional one the interpreter uses, otherwise a real written with a point would be folded where the text path reports it.

The declarations go in the shared header next to appendHex, with a comment on the nullopt contract. A differential test should run literal built-ins inside a loop, so any mismatch in the folded values shows up in the printed J, X and S. It should also include SQRT(2.25) and LN(0), which must still match the text path's reports.